The spreadsheet writer can only put text into cells. Numbers therefore go in as strings, and whether the spreadsheet program later reads them as numbers depends on the locale. A group separator or a decimal comma can leave a value as plain text, and then it cannot be summed or sorted. Callers need a way to write a real numeric value into a cell. The cell should keep the formatting it already has, such as bold, and errors should be reported the same way as for text writes.

Right now `write` does every check inline. It returns 1 for empty text. It shows a message box with `SheetCaption` when there is no workbook or the sheet is not 1. It shows one with `CellCaption` when the column or row is outside 1..`LXW_COL_MAX` / 1..`LXW_ROW_MAX`. It then works out the cell's flags and writes a string. A number path needs the same sheet and bounds checks with the same messages. Copying them would let the two paths drift apart, so I'll move them into a `cellWritable` helper. It shows the box and returns false, and `write` calls it too.

The new `WriteNumber` reads the cell's current flags and strips `TextFormat`. A number in a text-formatted cell would show oddly, and a number is not text, so that bit has to go. Bold and any other bits stay. It looks up the matching `format`. If the flags are non-zero but no format comes back, that is a failure. If `worksheet_write_number` returns something other than `LXW_NO_ERROR`, that is a failure too. Either way it shows the `CellCaption` box and returns -1. Only after a successful write do I store the trimmed flags back into `flagsOf`, so a failed write leaves the cell's state untouched. Empty text has no counterpart here, and auto-fit widths are not touched.

The header needs the public declaration and the private helper. The test's inline xlsx parsing probably belongs in a shared support reader so other tests can use it. A test should check these things. A written number comes back as a numeric cell, with no `t` attribute. A bold cell stays bold. A cell formatted as text loses the text number format. Out-of-range cells and sheet 2 give the right message.